Converting between text and code cells is slow on long inputs. Both directions, codes to text and text to codes, ask for the output block to be resized once for every character, even when the block already has room. I want the block to grow only when it actually runs out of space, with the output unchanged. I also want each decoded cell to start out fully zeroed, padding bytes included, so the cells written into the block hold predictable bytes. The caller's attribute must still be kept.

Today `VkCodeTextConvert` and `VkCodeTextRevConvert` call `VkGlobalSetBufferSize` at the top of every loop pass, passing `used + 1` or `cells + 1` together with the capacity, granule and step. Even if that helper does nothing when the request fits, the call still costs something per character. It may also touch the block each time, for example by re-locking it. I will guard each call with a plain comparison against `capacity`, so it runs only when the next item would not fit. I am not changing the helper itself, because other callers probably depend on what it does now. The boundary needs care: the test is `used + 1 > capacity`, so a block with exactly `used + 1` slots is left alone. In the reverse direction, `slot` is recomputed from `locked` after the possible resize, so it stays valid if the block moves.

In `VkCodeReadFromText`, the cell is reset with `tagVkCode{}` and the attribute is written back before `readOne` runs. Value-initialisation does not promise to clear padding, and the slot lives in raw block memory. I will clear the whole cell with `memset` instead and put `Attribute` back after `readOne`, which already happens. One side effect is that `Attribute` is zero while `readOne` runs. I still need to check that nothing inside `readOne` reads it. Since the caller now zeroes the cell, the extra reset in `readEscape` for an unknown sequence is redundant, and I will drop it. Before I do, I need to confirm that every path into `readEscape` starts from a cleared cell and that nothing before that return writes into `code`.

Tests should convert inputs longer than the initial step in both directions and hit the point where the next item exactly fills the capacity. They should also check that an unknown escape still gives an empty cell, and that the caller's attribute survives a round trip.